Every calculator window, Kattor among them, builds its controls by hand and keeps a member pointer for each radio button, text box, label and button, along with its own calculation cycle and first-field override. That is a lot of repeated boilerplate. The windows should instead describe their controls as data and only supply the calculation, so each window becomes shorter and they all behave the same way.

Today the Kattor header declares buildControls, optionChosen, a private calculate(), and overrides of cycle() and firstField(). It also holds thirteen widget pointers: Opt1 to Opt3, detal, detal1, nardim, vnudim, vytor, otvet, detalt, detalt1, otvett and Command1. Aktivpf and Pkontur follow the same pattern. The base CalculatorWindow is gaining a form built from the window's tables, with get<W>(name), textOf, setTextOf and isChecked for reaching controls by name. Once that exists, a simple window no longer needs its own pointers or builder. Kattor can drop them all, along with the forward declarations and <cstddef>, and override only calculate(int startValue). Pkontur's dialogue area stays as real members because its design procedures use it throughout, but Kattor has nothing like that.

The kept state (vhod, mu and the rest) stays as members so the last inputs and results survive while the window is open. optionChosen goes away, so switching between the options probably has to be handled by the form tables or inside calculate. That needs a look in the source file. Tests should check two things for each option: that the same inputs give the same results as before, and that the same refusals happen.